When a gzip-compressed capture has damaged compressed data, the run can blame the wrong thing. Stored (uncompressed) blocks carry no check until the trailer, so the damage inflates to garbage that reads as an impossible record, and the run reports a damaged record. The real fault is the gzip data, and the message should say so: a read error naming the gzip damage, numbered at the record where reading stopped. A plain capture with the same bad record must still be reported as damaged. Rewinding a compressed capture part-way must also give back exactly the same bytes.

Today `RecordSource::Stop` records the failure's record number, file offset and message, then returns whatever outcome it was given. For a gzip capture, the bytes it parses come out of `GzipByteStream::Inflate`. zlib only reports damage when it meets something it can check. A stored block has no check of its own, so a flipped byte inside one passes straight through. The record parser then sees a captured length a gigabyte too large, calls it `Damaged`, and the run says the capture holds a bad record. Meanwhile the trailer's CRC, some way further on, would have said "incorrect data check".

The fix belongs at the point where a record is judged damaged. There I ask the reader whether the stream turns out to be damaged further on. For a gzip stream that means inflating ahead into a scratch buffer until zlib reports an error, the stream leaves gzip mode, or a look-ahead limit is reached. I am setting that limit at 256 MiB, about a second of inflating. If an error turns up, the failure becomes a `ReadError` with the message "reading failed: " plus the reader's error. The record number stays the one already recorded, so it still points at the record where parsing stopped.

A plain stream should simply answer no. That keeps the plain capture's outcome at `Damaged`, and the test checks this directly.

I considered two other approaches. Inflating and verifying the whole file before parsing would double the work on every capture to handle a rare case. Capping record lengths more tightly would not help: the question is not whether the record is impossible but why it is. Looking ahead only on the failure path costs nothing on healthy captures. It is bounded, so a huge capture cannot stall the run. Its limit is that damage lying beyond the look-ahead still shows up as a damaged record. That is acceptable, since that is what the run already reports today. Consuming the stream during the look-ahead is harmless because reading has already stopped at that point.

The address pairing reads its capture twice. Since the gzip stream's state now matters more, I want a test that a rewind part-way through gives back the capture's own bytes. It should cover one member and two concatenated members, with stops inside the first block, inside the first member, and inside the second member. The test also expects no error after the full second read.

For the damage test, I need a gzip file whose damage zlib will not notice early. So the test helper `Gzip` takes a level, and level 0 stores the bytes unchanged. I build the large capture and compute the offset of the fifth record's captured length from the global header, four records of 16-byte headers plus 200000 bytes of data, and the fifth header's 8 bytes of time stamp. To find the same spot in the stored output, I search for a 20-byte pattern that ends four bytes past that offset and spans the fourth record's tail and the fifth header's start. I then flip bit 0x40 in the length's high byte. The test should pin down that four records are read, that the outcome is `ReadError`, that the message contains "the gzip data is damaged (incorrect data check)", and that the record number is 5. The same flip in the plain bytes must still give `Damaged`. The fifth record lies well past what opening the capture reads, so the damage is met while reading records rather than at open.